Today a folder named on the command line is searched only for FLV files, so a folder of today's audio and video (MP4, MOV, MKV, WebM, FLAC and the like) adds nothing. It also adds nothing silently, and the run goes on as if there were work to do. Batch runs should pick up every audio and video file in a named folder. A folder with nothing convertible should be reported, and when nothing at all is queued the run should end the way a command line naming no file does.

In BatchCommand's constructor, each directory in request.files goes through FindFlvFiles with layout.separator. The results are handed to m_queue.AddPaths along with SubfoldersBelow, so files keep their places under the output folder. The window's folder command is gaining a media-wide search, and the file search now takes a kind, Flv or Media, with FindMediaFiles as the media entry point. So I switch the batch path to FindMediaFiles and keep the comment in step. I stay with the plain call rather than the FileSearch worker, because the constructor is already synchronous. When the found list is empty, I write a translated line to m_err naming the folder through TerminalText. I still call AddPaths, which probably does nothing with an empty list.

In start(), nothing to convert should end the run with status 2, the same as a command line without files. So when m_stopStatus is 0 and m_total is 0, I flush m_err and emit done(2) instead of starting the engine. Otherwise the existing m_engine.Start() check still emits done(1) when it fails. I still need to confirm that m_total counts the queued entries by the time start() runs. A test should cover two cases. First, an empty or media-free folder prints the message and exits 2. Second, a folder holding MP4 and MOV files in subfolders queues them with their subfolder layout kept.